Scoring a motif today assumes the whole collection is at hand. A caller that holds the series in parts, one row of occurrences at a time, has no tested way to build the same statistics itself: the averaged occurrences, the representative, the best match positions and the normalised distance. I want that row-at-a-time assembly to give exactly what the per-motif scoring gives on the same data. This includes the averages when they are held as a stored table rather than computed on demand. That way split or streamed callers can rely on matching results.

The mined random collection test already checks that batch scoring through score_motifs, with a single worker and with split workers, matches the per-motif methods via same_motif. Nothing checks the case where a caller does the work row by row from the lower-level pieces. The row-level kernels must produce the same averaged row, representative, best match and naed as the whole-motif path. If they drift, for example through a different summation order or a different normalisation, a partitioned caller gets slightly different numbers and nothing flags it.

I'll add a helper, by_rows, that starts from a fresh motif built from the scored motif's pattern, seglen and positions. It has two passes over the rows. The first pass calls detail::average_row for each row into a row of a flat table, using a scratch buffer, and feeds every row into a RepresentativeSums accumulator. Then finish writes the representative, and the table becomes a stored AverageRows over SharedValues. The second pass needs the finished representative. It runs detail::best_match for each row, adds the distances in row order, records position times seglen as the best match, and lets finish_naed normalise by rows and length. The order matters: best matches cannot be computed until the representative exists, which is why there are two passes rather than one.

Edge cases I must respect: a row's occurrence span comes from begin_of and end_of, so the count is their pointer difference. The series index needs a cast to size_t. Distances must be added in the same order as the per-motif path, or an exact comparison could fail on rounding. Those kernel names and the stored-table form of AverageRows probably need exposing or checking elsewhere. The test should require same_motif between by_rows(each[i], ts) and each[i] for every mined motif, next to the existing batch and split checks.